The accounting entry form (TfrmLancamento) only has its scaffolding: connections, grids and data bindings. Most of its behaviour does not exist yet. That covers changing or searching the company and remembering its accounting options, the filter, header and document fields, and the debit, credit and management-entry panels. It also covers loading and browsing entries, keyboard handling, enabling the navigation buttons, and blocking edits outside the open accounting period. Users need the form to actually work for entering and reviewing entries.

Right now the class declares the connection callbacks and the private declareData and bindGrids helpers. ControlaBotoesFormulario is an empty stub, so the screen shows data but does nothing. FormCreate already reads the company through qryEmpresa and fills edtNmEmpresa. I want to keep the company's IDCONTCOME, IDCONTGERE and IDMSMCONTADBCR options from that same query in member strings, so the panels can check them later. One example is whether the management-entry panel applies. Another is whether debit and credit may use the same account. The values are "S" or something else. Whenever the company changes, they have to be read again, and that is why I want one private checaEmpresa that both company exit and lookup can call.

I'll declare the event handlers as members. A private wireHandlers, called in the constructor next to the existing onBeforeConnect lambdas, will connect them. That is better than scattering lambdas through the constructor. I'll drop the empty ControlaBotoesFormulario stub and add ControlaBotoesNavegacao, which runs after the list is reloaded. I'll also override pgcPadraoChange and add abaDadosAtiva, so the period check in ValidaPeriodoContabil only runs on the form tab. Deleting a line goes through one excluiPartida that takes the side dataset and a message key. recontaTotais keeps the debit and credit totals in sync. Tests should cover these points:
- The stored options follow the company selected last.
- Changes are refused outside the period.
- The navigation buttons are correct after a reload.
- perDevText is the text shown when the list is refreshed before any filter is confirmed.